The transfer log has to behave well during long runs. Every line should reach the log file the moment it is written, so that someone watching the file sees each line complete and nothing is lost if the process crashes or is killed. The file should not be reopened for every line, and it should be released when a run ends or the run name changes. The log must also cope with outside changes between two lines: a deleted file or folder is recreated, and lines from another writer of the same file stay in order between ours. A header still empties the file.

The tests I can rely on today cover formatting, the fixed clock and the error path: when a plain file named "Log" sits where the folder belongs, the next line throws LogFehler back to the caller. They say nothing about how the file is held between lines. So I can't be sure from them whether the implementation reopens the file for each line, which costs an open and close per line, or keeps a buffered stream, which keeps lines in process memory where a reader or a crash never sees them. Either way, the behaviour I need is not pinned down, and I have to check the implementation before I change it.

I want one handle per run that stays open and is written unbuffered, so each line goes to the operating system in a single write before Zeile returns. The handle should be opened in append mode. Then a second writer on the same file, whether another process or a second TransferLog object, lands its lines after ours and not over them. With a C++ stream flushed after each line, the data would probably still be there after a crash, but such a stream can't tell me whether the path still names the file I hold. So I would rather work with the plain descriptor.

That question matters because of outside changes. If someone deletes the file, or on POSIX the whole Log folder, an open descriptor happily keeps writing into an unlinked inode and the lines vanish. Before each write I want to compare the path with what the descriptor refers to, for example device and inode against a stat of the path. If they differ or the path is gone, I recreate the folder and reopen. The existing error case has to keep working: if the folder can't be created because a file is in the way, the error still has to reach the caller. On Windows an open file or its folder usually can't be removed the same way, so the folder-removal case applies only outside Windows. When the run name changes, the old handle is closed and the next line opens the new name. An explicit close at the end of a run releases it. A header written through SchreibeLog with the truncating flag has to empty the file even though our handle is already open, so it probably reopens with truncation, or truncates through the handle.

Encoding and line ends stay as they are. "fünf" goes out as a Latin-1 byte and each line ends in CR LF. The error prefix with the fixed clock's date and time must keep its exact shape.

The tests should pin down these things. After each of three lines the file reads back exactly the lines so far. On Linux, /proc/self/fd shows exactly one descriptor on the file, and none after the close or after switching to another run name. Both run files end up with the right contents. A table of outside changes (file removed, folder removed, another writer) checks the file after the next line. A header after an earlier line leaves only the header.

Finally, a death test ends the child with std::_Exit, which runs no destructors and flushes nothing. The expected file contents must still be there afterwards. That is the strongest check that nothing sits in a buffer of the process.